When an import batch is cut short by unplugging the phone or quitting the app, there is no record of how far it got, so it cannot pick up where it stopped. Batches should be recorded as they progress so that an interrupted one can resume.

In main, the TarvelApp is built from the MTP transfer engine, the USB phone diagnosis and the hotplug monitor, and then it follows transfers on the desktop. Nothing ever gives the view model a place to write down batch progress, so an interrupted batch leaves no trace to resume from. The view model probably already exposes setJournal and journal. What is missing is handing it an ImportStore, opened on TarvelDatabase::defaultFolder(), right after the app is built and before transfers start.

I could let ImportPresenter open its own store as it does today, but then the record and the journal would each open the same database. So ImportPresenter::store() should take the view model's journal when one is set, and open a fresh ImportStore only when there is none. That keeps a single connection, opened once. A test should check that the presenter's store is the very same object as the journal, and that the fallback still works when there is no view model or no journal.